The code that reads songs from the database is hard to follow and easy to break. Queries and writes are picked by bare numbers such as 10, 3, 19 and 20. The "Key_" prefix on list keys is stripped by hand in several places. The set-list query name is built from a literal prefix in more than one spot. The routine that turns a database row into a Song sits in the playback code, yet the library editor depends on it. I want song-row handling and the names of reads and writes kept in one shared place in the data layer, with behaviour unchanged.

Right now SelectSong strips a list key with key.mid(4) and, in program play, reads the song with adoGetData(10, …). In random play it builds "Q_SetList_" + setListName, counts the rows and reads only the drawn one. readSong also uses kind 10. readSetListSongs uses kind 3 with the same hand-built query name. The program-play, random-play and readSong paths end in fillSong, a free function in this file. It copies the named columns into the Song and then looks up the artist ID and the three genre IDs by name through kinds 19 and 20. When a name is unknown it falls back to "1", the "none" entry. The comment gives the reason: without those IDs, writing the play count back would reset the song's genres and artist to "none".

The trouble is that none of this is local any more. The song editor calls fillSong, so it includes the playback headers just to turn a row into a Song, and it takes songParams from nowplaying too. The albums code has its own songId that does mid(4). The library files code keeps its own kKeyPrefix and does startsWith/mid. songrows provides keyOf and idOfKey alongside all of that. Each of these spells out the key format again, and each read or write is a number whose meaning you only learn by looking at the connector.

I'll move fillSong, its name-to-ID helper and the key helpers into one song-record unit in the data layer. I'll give the read and write kinds names and put the set-list query naming with the schema. I could keep fillSong here and only add local constants for the numbers. That would leave the library code depending on playback, and every other caller would still need its own copy of the prefix and the numbers. A data-layer home lets playback, the editor, albums and the file list all share it without depending on each other.

Some details have to carry over exactly. The moved fillSong must keep the "1" fallback and still take the key as keyOf(id) when programPlay is set and the bare ID otherwise. SelectSong now relies on idOfKey in place of mid(4). An empty key has to stay empty so that random play is still chosen, so I need to check that idOfKey gives the same result as mid(4) for empty and short keys. The library files code asks isKey before converting, which keeps its check that the key starts with the prefix. The row-count branches in SelectSong (negative means true, zero means false) stay as they are.

Beyond this file, the editor, albums, library files and the now-playing code that builds the write parameters all move to the shared helpers. readArtists and the album names can use one column-reading call on the connector in place of their hand-written loops. The old songrows helpers probably lose their last callers and can go once I've checked for other uses. ShowMessage's bare 8 also gets a name.

Tests should pin down the following. fillSong fills every field it fills today, including the ID fallback to "1". idOfKey of "Key_12" gives "12", and an empty key gives an empty result. keyOf gives the "Key_" prefix for both the string and integer forms. The set-list query name is "Q_SetList_" followed by the list name. Each named read and write kind maps to the number the code uses today (10, 3, 11, 13, 16, 18, 19 and 20 for reads; 21, 22, 26, 54 and 55 for writes), so that renaming them cannot quietly point a caller at a different query.